CIntelHex::BuildImage hands back a raw owning pointer, so every caller must remember to free it with delete[] or wrap it themselves. The function also has to free the buffer by hand on its own early failure path. Ownership of the built image should be explicit in the interface, so that leaks and mismatched frees cannot happen at call sites or inside the function.

Today BuildImage allocates with new (std::nothrow) BYTE[size], fills even offsets with evenFill and odd ones with oddFill, and copies in each record. When a record with a nonzero count has no m_pData, it must delete[] the buffer before returning NULL. Callers handle the raw pointer in different ways. CIntelHexTarget::BuildStoreImage resets m_pImage with it. SaveStoreAsHex wraps it in a std::unique_ptr<BYTE[]>. The test helper Images() copies it into a vector and then calls delete[] by hand. Since two of those callers already hold the result in a unique_ptr<BYTE[]>, returning std::unique_ptr<BYTE[]> directly is the natural choice. A shared_ptr or a vector would not fit the existing members or WriteFile, which takes the image by move.

Inside the function I use image.get() for memset and memcpy, and I drop the manual delete on the missing-data path. The NULL returns stay as they are, and they convert to an empty unique_ptr. The header comment should stop mentioning delete[]. Each caller then changes to plain assignment. Images() still needs to build an empty vector when the result is null. A test should check that a store containing a record with no data gives a null result. It should also check that a normal store still yields the same filled image.